The best-of-several-runs timing helper, which records both wall time and process CPU time, sits privately in this benchmark file. Other benchmarks need the same measurement. It should be shared so every benchmark times steps the same way and reports comparable numbers.

Right now this file defines a Time struct in its anonymous namespace. The struct holds wall and cpu in milliseconds, both starting at 1e300 so the first run always wins the minimum. The file also has a best(runs, step) template. It runs the step several times, measures each run with QElapsedTimer and std::clock, and keeps the minimum of each measure separately, so a stray pause does not count. print then takes a Time and prints wall, processor time and target. Nothing here is specific to this benchmark, and it is the kind of thing other benchmark programs probably copy.

I am moving Time and best into a shared support header, bench_timing.h, next to shots.h and window_driver.h, and including it here. print still uses Time, and the calls to best stay as they are, so the header has to expose the same names with the same meaning. It must not put them in a namespace that would break unqualified use. Probably the header defines them at global scope, or in the same anonymous-namespace style, which needs a look. With the helper gone, the QElapsedTimer, ctime and algorithm includes in this file may no longer be needed. I will check them, since other code in the file may still use them. The header itself needs those includes. Any other benchmark with its own copy should switch to the header. A quick check should confirm the printed numbers keep the same form.